read() can turn exact JSON number text into a double one unit in the last place away from the number it names. Examples are 54e-308 and 5.409760742964738e+124, and the error comes from the Boost.JSON conversion underneath. read() should give back the exact nearest double for every real text, including ones that overflow or underflow. The writer's promise that read returns what was written should then hold without exceptions, and the checks that rely on it should stay simple.

When two reals differ, this checker calls RealDifference to decide who is at fault. It re-parses json_spirit::write's text with std::from_chars. If that parse does not give the original back, it blames the writer's text. Otherwise it reports that the reader misread exact text. That split exists only because read() falls short on some reals. Once the reader converts correctly, the round trip through read itself checks the writer, and the from_chars pass adds nothing. So I am dropping RealDifference and the <charconv> include. Difference will report the real as written and what it read back as. The header comment becomes "a crash, with the first place where the value read back differs".

The same reasoning applies in the writer tests. The random-bits loop should go through json_spirit::read rather than std::from_chars, still checking both equality and signbit. The writer's doc comment should drop its caveat about read(). Tests should pin down 54e-308 and 5.409760742964738e+124 read exactly and written as "5.4e-307" and "5.409760742964738e+124". They should also pin the extremes: -1e400 and 1.7976931348623159e308 read as ±HUGE_VAL, -1e-400 reads as -0.0 with its sign kept, and 2.5e-324 reads as 5e-324.